When a signalling or list cell in the channel table is opened for editing, the combo editor appears over the cell but has no keyboard focus. The user has to click again before typing, and a typed code does not replace the text already shown. In a narrow column the drop-down list is also only as wide as the cell, so longer items are cut off. Opening a combo editor should let the user type a code at once, replacing the cell's text, and the drop-down should show every item in full however narrow the column.

Today openSignallingEditor and openListEditor call placeOver with keepHeight true, which sizes the combo to the cell. They then show and raise it, and stop there. Nothing gives the combo focus, so keystrokes still go to the table until the user clicks into the editor. A QComboBox popup defaults to the combo's own width, so in a narrow column the list view is clipped and longer items lose their ends. That matters most for signalling codes and scrambler or power choices.

For the width, I set a minimum width on combo->view() instead of widening the combo. The combo has to stay over its cell, and Qt's popup honours the view's minimum width when it lays out the drop-down. The width I need is the widest item: sizeHintForColumn(0), raised to each item's horizontalAdvance plus the item's focus-frame margins. To that I add the scroll bar extent and the view's frame on both sides, so nothing is hidden behind a scroll bar. I recompute it on every open, because the list combo is refilled with different items for different columns. For focus, I call setFocus and then selectAll on the combo's line edit after show, since a hidden widget cannot take focus. Selecting the text makes the first typed character replace the code that was carried over, and doesn't append to it.

The test should cover both combos and both layouts, using columns 3, 4, 7 and 9 set to 36 pixels wide. It checks that the focus widget is the combo or one of its children. It then types a code straight away and checks that the cell ends up with exactly that code. Last, it opens the popup and confirms that the widest item plus its margins fits inside the viewport width.